The host loads and frees this library around every post, and memory in the host's process keeps growing with each send, by about a kilobyte a send. Over a long session that adds up. The library should be able to be loaded and freed at every post without leaving anything behind in the host's process. That covers the system libraries it pulls in and the state kept for the host's calling thread, including when the host calls the two optional exports. It must keep the protection that already stops the host from crashing after a post.

Today DllMain pins only winhttp.dll at process attach, because WinHTTP finishes some work, such as a name lookup, on threads of the system's pool after the call returns. On detach, when reserved is null, it calls core::ReleaseRuntimeBuffers. The outcome of the last call lives in a function-local static inside Last(). The steady loss of about a kilobyte per send points at two things that the unload does not fully undo. First, the security support libraries set up their providers (Kerberos, NTLM, the TLS one) every time they are loaded, and they do not give all of it back when they are freed. Second, the guard around a function-local static goes through the runtime's threading layer. That layer keeps per-thread state for the calling thread, which for the optional exports is the host's thread, and that state is not released when the library goes away.

My fix for the first is to extend the existing pin to secur32.dll, crypt32.dll and ws2_32.dll alongside winhttp.dll. I do it in one loop so the reason for pinning stays in one place. Pinning keeps each of them loaded once for the life of the process, so they are set up only once. I could try to free their state explicitly instead, but the providers offer no way to undo all of it. For the outcome, I make it a namespace-scope object and have Last() just return it. That avoids the thread-safe-static guard entirely. Its construction then happens at module initialisation, before any export runs.

Some edge cases need care. GetModuleHandleExW only pins modules that are already loaded. If one of the named libraries is not yet loaded at attach, that call probably fails quietly, so it is worth checking that they are imported statically. A test should load and free the library across many posts and confirm the host's private bytes stay flat. It should also call GetLastPostLink from a host thread and confirm that does not leak either.